A list grid that is shown wider than its columns leaves a blank strip on the right: the columns keep their given widths, or the widths their values need, and stop short of the view's edge. That looks unfinished and wastes room that cut-off texts could use. The room left over should be shared out among the grid's text columns, about evenly, so the columns span the view; a grid that shows only numbers should give it to its last column. Hidden columns must stay hidden at width 0, and a column the user widened must keep that width.

Today the grid sizes each column from the width given for it and, where a value needs more, from what the value needs. The existing test about the room beyond the given widths already shows this: extra room goes first to columns whose texts are cut. Nothing, though, fills the view once every column is satisfied, so in a wide window the sum of the visible column widths stays below the viewport's width and a blank area sits to the right of the last column.

The fix belongs in the grid's fitting pass: after the given widths and the values' needs are met, whatever is left of the viewport is handed out. I want it shared among the text columns rather than stretched into only the last column, as a header's stretch-last-section would do, because text columns are the ones that profit from room, and a number column blown up to half the window reads badly. Only when there is no text column at all does the last visible column take it, so the view is still spanned. I prefer this over a plain stretch because a stretch would also fight a user's resize and ignore which columns hold text.

The edge cases matter more than the split itself. A hidden column of width 0 must stay at 0 and must not count as a text column. A column the user resizes by hand has to keep exactly that width on later fits, including when the window is then resized; the others absorb the change, so the sum still equals the viewport width. Rounding should leave the growing columns within one pixel of each other, with the remainder placed somewhere so the sum comes out exact. The viewport itself changes when a vertical scroll bar appears, so the fit probably has to run again after that; that is a second event round, not a one-shot.

That last point touches existing tests. In the folded nested list test, rows are added so the scroll bar shows up, and the test then reads column 2's width as its baseline; it needs one more processEvents so it reads the width after the refit, not before it. In the test about captions and the least rows staying visible, column 1 was expected at exactly its given 3000 twips; with the leftover shared out it may now be wider, so that check becomes at least the given width, while the hidden column's 0 stays exact.

The new test should show a grid of five columns, the last hidden, each of the others given 1200 twips, in a 700-pixel window, and run it with a row of mixed texts and numbers and with numbers alone. It pins that the visible widths sum to the viewport width, that exactly the expected columns grow beyond the given width (the two text columns, or only the last visible one), that two growing columns differ by at most one pixel, and that the hidden column stays at 0. Then it widens column 0 through the header by 40 pixels, grows the window to 900, and checks that column 0 keeps its width while the sum still matches the viewport.

I also need the algorithm and cstdlib headers in the test for std::find and std::abs. Other places that rely on exact column widths, such as callers that check values show whole, probably still hold since widths only grow, but they deserve a look.